Searching the shelf for text, links and files is slow on large shelves. Most items are unpinned, and the current query reaches each one through an index entry before reading the row and its full text, which costs far more than reading rows in place. I want the search to be noticeably faster while producing exactly the same results. The matches must still be read pinned first and then newest, including hand-edited negative pin values. The limit must count across all of them so that trimmed results do not change, and this must hold with and without a category filter.

Right now `search_shelf`, for anything other than images, prepares one statement. With a category it filters on `category = ?1`, and without one it filters on `category <> 'image'`. Both forms order by `pinned DESC, id DESC` and select the whole `data` column for texts and links. `collect_matches` then streams the rows, testing each against the needle until it has `limit` hits. The order comes from an index (the listing index, or the (pinned, id) one), so every row is located through an index entry and then fetched from the table. Texts and links are matched on their whole text, so each fetch reads the full row.

That lookup is the cost. Nearly every row is unpinned, and for those the order we want is simply id descending. If `id` is the table's rowid alias, which I believe it is but should confirm, then walking the table backwards gives that order while reading each row in place. I'll split the read into three runs. The first takes `pinned > 0` through the index with `ORDER BY pinned DESC, id DESC`. The second takes `pinned = 0` from `items NOT INDEXED ORDER BY id DESC`. The third takes `pinned < 0` through the index again. Run one after another, they give the same overall order as the single query. I considered one `NOT INDEXED` query with the original ORDER BY, but that would make SQLite sort the entire table before returning the first row, which kills the early stop on `limit`. A UNION ALL is also risky, because the planner may add a sort over the compound. Three prepared statements, each streaming in its natural order, keep the early exit.

The limit has to span the runs. I'll note `found.size()` before the loop, pass `limit - (found.size() - before)` to each run, and break once nothing more is wanted. That way a match in the pinned run reduces what the unpinned run may add. Offsetting from `before` matters in case `found` already holds something on entry. Each prepared statement is checked for an error before use, as the single query was. The category binding applies to every run, since all three use `?1` in the filtered form. I build the three statements as a `std::array` chosen by whether a category is given, so I include `<array>`. I also want to check whether `pinned` can ever be NULL. A NULL row would fall into none of the three runs, whereas the old query still returned it, so the column's constraint needs a look.

The image branch and the final ordering of the combined answer stay as they are. Those later steps probably put all non-zero pins ahead of the rest, which is why a negative pin ends up first in the returned list even though it is read last.

The test should cover both the category and no-category paths, with one row pinned at 1, one set to -1 by hand, and several unpinned rows. With a generous limit every row must come back, and the expected list is m5, m2, m4, m3, m1: non-zero pins first, then newest. With a limit of 2, the result must be the positive pin plus the newest unpinned row (m2, m4). That shows the limit is counted across runs in read order, and that the negative-pin run is never reached.